When a material no part uses any more loses its last pinned sheet, because it is unpinned or removed as empty, its optimization target stays in the list and keeps taking a letter. Reopening the project drops that target, so the session disagrees with what the reopened project shows. The live session should match the reopened project.

Today `BOMOptMgr::RemovePart` drops a target only when it has neither parts nor pinned layouts. Unpinning the last pinned sheet later just calls `SendBackForOptimization`, and `RemoveEmptyDiagram` removes only the line item from the bill. In both cases an empty target survives until the project is reopened. The test world's `State` had to hide the letter on pinned labels to get around this. I'll move the emptiness check into one helper. `RemovePart`, `UnpinDiagramAndReoptimize` and `RemoveEmptyDiagram` will all use it, and `State` can show the letter again. A locked project keeps its results and the target they show, so both new call sites skip the drop when `m_projectLocked` is set. The bill goes only once it holds no other results.

For tests, I'll add to the shrunk sequences here. One is the existing "TwoPricesOfOneSize" sequence with `RemoveEmptyDiagram` in place of `Unpin`. A second does the same and then runs UndoAll and RedoAll before SaveAndReopen. The second checks that undo and redo leave the same state that the reopen gives. Whether undo brings back a dropped target still needs a look.